Stopping a client node today tears down its children in the node's generic order. Uploads still in flight can lose their storage connections, and the web API can keep accepting work during shutdown. Separately, debug_wait_for_client_connections waits forever when servers never connect. Shutdown should be orderly, and the wait should give up after a timeout.

Client currently inherits stop() from node::Node, so the web service, the uploader and the storage broker's connections are stopped in whatever order the node uses. An upload still running may find its storage connections gone under it, and new requests can arrive mid-shutdown. I'll override stop() in Client. While the client is running, it stops the web service first, then the uploader, which should abort and await its live uploads, probably bounded by some limit. Then it delegates to Node::stop() for everything else. Either may be absent, so I skip nulls. I keep going past a failure and rethrow only the first one after the base stop, so a throwing child never leaves the rest running. The uploader side needs tracking of live uploads to make that await possible.

debug_wait_for_client_connections loops on sleep(0.5) with no exit. It now returns bool and takes timeout_seconds, defaulting to 60. Each sleep is clamped to the remaining time. A test should pin down that n=0 returns true and that an unreachable n returns false at a short deadline.